Keys typed ahead go to the wrong window. When the user types several keys quickly and one of them moves the focus, for example Tab to the next field, the keys after it still land on the control that had the focus when they were typed. Each key should reach whichever window holds the focus at the moment the thread takes it from its queue. That way the rest of the burst follows the focus change the way users expect.

Today the choice of key target lives in this file as a helper inside the anonymous namespace, so only this file can call it. It picks the focused window when that window's top-level lies in the foreground window, or when there is no foreground, else the foreground window, else the highest visible top-level window. It returns null when the chosen window takes no input. The choice is made when the key arrives, so the key's hwnd is fixed before any earlier key in the queue has been handled. The fix is to ask the same question again when the message is taken off the input queue, which lives in the queue code. I don't want to copy the focus rules there, so I'll move the function out of the anonymous namespace unchanged. I'll declare it in the header next to KeyInput and CharInput, with its comment moved there too.

The queue side has to change with it. In NextMessage, taking from the posted queue should stay as it is, and only messages taken from the input queue, and only when removed, should be retargeted. Peeking should not change hwnd. Only WM_KEYDOWN, WM_KEYUP and WM_CHAR move. The new target must belong to the queue's thread, or the message keeps its old hwnd. KeyTarget takes WindowLock while the queue lock is held, so the lock order needs a look. A test should type Tab plus a character into an edit control and check that the character lands on the next control.